Screen readers still read the small pieces of a formula whose words another label already speaks, such as a raised "2" after "x  - 9 = 0" or a fraction's bar. Those labels should reliably stay silent, even when they are marked after their text is set.

Today PlacePieces calls InstallControlAccessibility and sets the dynamic property kReadWithAnotherLabel on a label or picture. The factory in this file probably checks that property when it builds the accessible interface. Qt caches an interface per object, though. The label gets its text before the mark is set, so by then an interface may already exist, and the mark then has no effect on what the screen reader gets. I could require callers to set the property before the text, but that order is easy to break. Instead I'll add one function, ReadWithAnotherLabel. It installs the factory, sets the property, and then deletes whatever interface is cached (queryAccessibleInterface, then uniqueId, then deleteAccessibleInterface), so the next query goes through the factory and sees the mark.

The constant then moves out of the header into this file's anonymous namespace. IsReadWithAnotherLabel reads it back. PlacePieces calls the new function for both labels and pictures and drops its own install call. SpokenText uses the accessor. queryAccessibleInterface may build an interface only to throw it away, which is cheap. A test should take a label whose text is already set, mark it, and check that its fresh accessible interface reflects the mark and that SpokenText returns empty.